Raising scheduling priority is currently part of the display backend, so the test fakes have to pretend the display is what controls priority. Priority is also about threads: when a thread cannot lower its nice value itself, something else should be able to do it for it. Priority handling should be a separate, replaceable backend. Tests then fake it on its own and can still refuse the process priority raise.

Today the window test fixture's FakeDisplay carries two priority-related members, a priorityAllowed flag and a RaisePriority override that returns it. A derived fixture sets priorityAllowed to false to drive the failure path. The other fake display, used by UseFakes and DropFakes, also overrides RaisePriority and always returns true. Because priority lives on the display interface, it cannot be swapped or extended on its own. It will now have a process call and a per-thread call that TThread::SetPriority reaches through RaiseThreadThroughService when setpriority fails with EACCES or EPERM.

So priority moves to its own backend with RaiseProcess and RaiseThread, installed through SetPriorityBackend, the same way SetDisplayBackend works. I am not bending the display fake further, because a thread raise has nothing to do with display modes. In the fixture I add a FakePriority member with an allowed flag. RaiseProcess returns that flag, and RaiseThread returns false, so SetPriority in tests still falls back to the RLIMIT_NICE path and stays predictable. SetUp installs the fake next to the display one, and TearDown resets it to nullptr so no dangling pointer outlives the fixture. The failing-mode fixture now sets priority.allowed = false instead of the display flag. The other fake set gets a static FakePriority installed in UseFakes and cleared in DropFakes.

Tests should pin down that a refused process raise still takes the same reporting path as before. They should also check that clearing the backend after each test leaves no state behind.